When an import over an earlier recording is stopped midway, the next open only reports generic leftover files from stopped jobs. This is misleading, because the earlier recording is still whole. When an import was stopped by a logout or program exit, nobody is ever told that the recording is cut short. The next open should name the import's hidden folder as an import stopped before it replaced the earlier recording. It should also say, once per session, that the recording was cut short and how much it holds.

Today OpenRecording::open passes check.leftovers to leftoversText without the folder. So leftoversText can only list names and bytes as generic leftovers, and an import's hidden aside folder reads like files some job left behind. I give leftoversText the path so it can tell an import folder that exists as a folder from other leftovers and describe it separately. The per-session guard in m_leftoversNamed stays as it is, keyed on the path and holding the full name list.

For the import stopped at exit, the mark probably sits in the recording's description lines, so I read it after m_descriptionLines is filled, using importStopOf and importStopText. The user was already told about a stop by the Abort button, so that text should come back empty then. I want the cut-short note once a session, so it gets its own set, m_cutShortNamed, separate from m_leftoversNamed. The note is appended to opening.notice with a blank line between, so it doesn't replace any earlier text. Tests should pin the aside wording after a killed import, other leftovers still named, and the logout note appearing only on the first open.